The benchmark for 2000 small GETs reports only wall-clock times: curl's time, the client's time, and their ratio. On a shared or busy machine those numbers shift with whatever else is running, so runs are hard to compare and a regression in our client is hard to tell from noise. We want the benchmark to also report how much CPU time curl and our client each spend on the same workload, as separate counters next to the existing ones. We also want it to take more samples so the best-of figures are steadier.

Today BM_2000SmallGets times each iteration with steady_clock. It measures curl reading its -K url list of small.bin requests, then measures 2000 sequential THttpClient GETs. For each it keeps the minimum across 5 iterations and publishes curl_ms, client_ms and client_per_curl. Wall time includes scheduling delays, other processes competing for the cores, and time spent waiting on nginx. So the minimum still moves whenever the host is busy, and it says nothing about how much work each side actually did.

What I want is CPU time, meaning user plus system, taken from getrusage. curl runs as a child that Run waits on, so RUSAGE_CHILDREN goes up by exactly curl's usage once the wait finishes. I take that counter before and after the Run call and use the difference. The client loop runs in-process, so RUSAGE_SELF before and after the loop gives its cost. RUSAGE_SELF also counts the benchmark harness and any stray threads, but nothing else should be busy during the loop, so the figure is good enough. I add a small helper, CpuSeconds(who), that sums ru_utime and ru_stime, seconds plus microseconds over 1e6, and returns a double. The pattern mirrors the existing Seconds helper, and this needs sys/resource.h.

I keep the per-iteration minimum, as the wall-time counters already do, and report the results as curl_cpu_ms and client_cpu_ms. I am not adding a CPU ratio: the existing ratio is fine as is, and two raw numbers are easier to read. RUSAGE_CHILDREN only covers children that have been reaped. If Run ever returned before waiting, the delta would read as zero. I believe Run waits, but that is worth confirming. The failure path returns early, before any CPU counter is computed, so it is unaffected.

With CPU sampling added, I also raise the iteration count from 5 to 10, which gives the minimum more chances to land on a quiet sample. The cost is twice as many curl runs plus 2000-request loops. When I run it, I should check that both CPU counters are positive and do not exceed their matching wall times by much. I do not need a separate test.